When text sits in the comment field with no bookmark chosen, the program can tell the user in two places: when it asks whether to let the text go, and when it lists what was not stored before ending. Today the second sentence of these messages, the part telling the user to add a bookmark, is written out twice and can drift apart. Both should say it in one identical wording. The ending message should also keep saying "was not saved", and the question should keep saying "cannot be saved".

Right now `kNoBookmarkForText` holds the full two-sentence message, and its wording is "cannot be saved". `offerEdit` uses it to build its question. `storeBeforeEnd` does not use it. It spells out the same two sentences by hand, changing only "cannot be" to "was not". So the advice about adding a bookmark exists as two separate copies. The shared constant also does not fit the ending case, because that case needs a different tense in the first sentence.

The better split follows what really varies. The first sentence depends on context, so each caller writes its own. The shared part is only the advice, and I keep that in one constant, `kAddABookmarkToKeepIt`. One detail needs care: each caller's first sentence has to end with a trailing space before the constant is joined on. Otherwise the two sentences run together.

The final strings should come out the same as they do today. A test can pin down the exact text `storeBeforeEnd` returns when `m_bookmarkIndex` is at or below zero and text is present. It should also check that an empty field still returns nothing.